Thermostats and temperature sensors now exist as element classes, but the persistence tests cover only zones and other earlier elements. Nothing checks how these two save. Hosts read that stream, so its layout has to stay stable.

Two cases need pinning down. A thermostat must write its common fields first. Its TYPE comes from its own stored value, and its temperatures must be written as doubles converted from the raw status bytes. A temperature sensor takes its TYPE from the controller setup, so when there is no setup it must stop cleanly after its status and report failure rather than write garbage.

The persist-map tests already build elements from a property bag with NewElement and Bag. They save through IPersistStream and compare the bytes as hex. They also check that a zone without its area stops after the common entries with E_FAIL. Thermostats and temperature sensors are now created by the service, and the temperature sensors collection sits at index 2 of CreateCollection. Their saved layout has never been checked, so I add two tests beside the zone ones and include QXAThermostat.h and QXATemperatureSensor.h.

A thermostat differs from the other elements in two ways. First, its TYPE is a field it stores itself, read from the bag through kPersistedType, and not something fetched from the setup. Second, its temperatures come from a status reply, not from the bag. To fill them I need to feed the element a reply the same way its collection does. I write a small LoadStatus helper that queries IPersistMemory and calls Load with the frame data past its first three bytes, using frame[1] as the length. That is how I understand the collection to hand a reply to an element's parser, and I should confirm it against the collection code rather than trust the helper alone. I prefer this over poking fields directly because it also exercises the parser.

For the thermostat I build index 2, id 3, name "Hall" and type 4. I load a frame with status 1, temperature 124, heat 120, cool 0 and modes 1, 2 and 3. The expected stream has the same common prefix shape as the zone test, then TYPE 4 and STATUS 1. After that come six VT_R8 entries (tag 05 00) and the three mode words. The first double must be exactly what 124 × 0.9 − 40 gives in double arithmetic, not a rounded 71.6 literal, so I pin its eight bytes. A raw 0 must come out as 0.0, which covers the edge where zero is a plain zero and not offset by −40. I also check that the written size equals SizeMax. A fixed-width double list is exactly where a size estimate could drift from what Save actually writes.

The sensor is the opposite case. Its TYPE comes from the setup through the root object, and the test program has no root object. So the save must write the common entries and then STATUS, which I give as 0x21 in the bag, and then fail with E_FAIL. The test asserts both the failure and the exact bytes written up to that point. Nothing past STATUS may appear, which would happen if the code substituted a default type and carried on.

I keep the expectations in hex strings like the existing tests, so that a change in layout shows up as a readable difference. Relying on Frame, Saved, SizeMax and NewStream keeps the new tests consistent with the old ones.

Outside this file, the class table needs entries for CLSID_QXAThermostat, CLSID_QXATemperatureSensor and CLSID_QXATemperatureSensors so that the collections can create their items. GetRootCollection also gains Units, Thermostats and TemperatureSensors for the command helpers. Those pieces are what let the elements exist in a running service. These tests only pin down what they write.